When log times lie more than about 68 years apart, the overview can report the wrong latest time. The seconds difference the runtime returns may saturate or wrap at 32 bits. The latest entry must come out right whichever behaviour the runtime has.

IsLater today returns whether TimeDiffSeconds(&a, &b) is positive. That difference is a 32-bit seconds count, and 2^31 seconds is roughly 24,855 days. A runtime may either clamp the result to the largest value or let it wrap round. Clamping keeps the sign. Wrapping can flip it, so a 1890 entry could beat a 2026 one. I can't tell which behaviour I'll get. Day numbers from TimeDayNumber don't have this limit, so I take their difference as int64_t. When the gap is beyond a margin below that limit, 24000 days either way, the sign of the day difference decides. I keep seconds for nearer times rather than switching to days entirely. Seconds resolve order within a day and keep the repeated hour after a clock is set back ordered as before.

A test should run with the fake runtime's seconds both stopping at the limit and wrapping. It should cover pairs far apart in both directions, 1890 against 2026 and 2162 against 2026, in several orders, and check the reported latest row.